In the input box, pressing Enter always acts as OK, even after tabbing to the Exit button. A user who tabs to Exit and presses Enter expects to leave without an answer, as with a mouse click. Enter should press whichever button has the focus, matching the message box.

Right now frmInputFenn makes cmdOK the default button and turns autoDefault off on cmdExit. Enter in the dialog therefore goes to the default button, OK, wherever the focus is. Tabbing to Exit changes nothing, and the text comes back as the answer. The message box is getting the same correction: its buttons become autoDefault too, so Enter presses the focused button. The input box should behave the same way.

I'm not going to catch Enter in a key handler. Turning autoDefault on for both buttons lets Qt do the right thing: a focused autoDefault button becomes the default while it holds focus, and the setDefault(true) on cmdOK still covers Enter while the text field is focused. I'll set autoDefault on cmdOK explicitly too, so the intent is clear. The tests should press Enter in three places: in the text (returns "Wort"), after one Tab onto OK (still "Wort"), and after two Tabs onto Exit (returns empty).